The lab simulation cannot stand in for WMI. Programs run against a lab get no WMI facility from it, even though lab machines already describe their WMI classes. A class also holds only a single object, while real classes often return several instances. The browse walk over the network costs nothing and never fails, so tests cannot see its latency, cannot count its calls, and cannot exercise browse failures. We want the lab to serve WMI, to allow several rows per class, to let a machine's WMI connection fail, and to give the browse walk a round-trip cost, counted calls and configurable faults.

Today Lab hands out Services, Network, NetApi, Icmp and Resolver, but no WMI object, so CreatePlatform leaves platform->wmi unset for a lab. I am adding CreateWmi beside the other factories, which means including the WMI API header. The config also changes. A WmiClassConfig becomes a list of rows, and the reader accepts either one object or an array of objects. A machine can carry a wmiError that every connection fails with. Lab-wide, browseRttMs and browseFaults are added.

The browse walk does not fit the per-machine accounting. Reach and CountCall take a LabMachine, but enumerating providers, domains and machine lists talks to the network's browse service, not to any one machine. Faking a machine for it would distort Counts(machine) and CallsByName. Instead I keep a separate atomic browseCalls_ and a ReachBrowser helper. It increments the counter and sleeps browseRttMs scaled by timeScale_, the same scaling idea the other calls use, so a time scale of zero keeps tests fast. TotalCounts folds browseCalls_ into the Network facility, so the totals still account for every call. ResetCounts clears it, and BrowseCalls() exposes it on its own. The counter's increment uses relaxed ordering because it is only a tally.

The network enumeration also gains a buffer-size argument, probably so that a too-small buffer can be simulated, and its callers need updating. Tests should check several things. Each browse call bumps BrowseCalls and TotalCounts' Network slot but no machine's Counts. ResetCounts zeroes it. A single-object WMI class still loads as one row. A browse fault with a domain but no provider is rejected. Open and enum faults, including afterEntries, surface at the right container.